On the complete layout, the foreign tax paid (I13_32) that a user types is replaced by the computed, limited credit. After a recompute, what was typed is lost, and the simplified model may count it wrongly. The typed amount should be kept as entered, and the limited credit computed from it.

Today I13_32 on the complete layout runs CALCULA_MODELO after entry. The snapshot builder FOTO reads I13_32 straight into Declaracao through the kValoresLidos table. Because the computation writes the limited credit back into I13_32, the next pass reads the limited value as if the user had typed it, and the original amount is gone. I'll store the typed value separately in I13_32INF. FOTO will prefer it and fall back to I13_32 when I13_32INF is zero, so older declarations that only have I13_32 still load. I13_32 comes out of the generic table.

I also need a separate CREDITO_EXTERIOR action. If it saved on every exit, then tabbing through the field, which now shows the computed credit, would overwrite the typed value with the credit. So it compares against the field's value from before entry, which FormRun::act has to pass in through in.before, and saves only when that value changed. Tests should check that a typed amount survives a recompute, that passing over the field leaves I13_32INF alone, and that a legacy record still loads.